The Export Wizard has spelling mistakes the user sees. The welcome page says "catolog" and the success page says "succesfully". After exporting a single bookmark it also reports "1 bookmarks have been exported to …". These texts should be spelled correctly and read naturally in the singular, so the wizard looks finished and trustworthy.

Right now TfrmExport's welcome text misspells "catalog". In ExportChosen, when count > 0, lblResultTop gets "succesfully", and lblResult joins QString::number(count) with " bookmarks have been exported to " and the path whatever the count. So an export of one bookmark gives a plural sentence. I fix both typos in place. For the count I choose between two whole phrases, "1 bookmark has been exported to " and the numbered plural, instead of patching an "s" onto a shared string. The verb changes too ("has" versus "have"), and whole sentences are easier to read and to translate later. The zero case already goes to its own failure branch, so only 1 needs the singular.

The Import Wizard has the same typo and the same plural issue, and I give it the same treatment so the two wizards match. The existing export test expects the old "succesfully" text, so it has to change. I also add a test that exports a one-bookmark catalog and checks for the exact singular sentence with the path.